The import window has a fixed size taken from its dialog template. On a small screen, or with a large font or scale, the bottom controls and the status line fall off the screen and cannot be reached. The window also cannot be enlarged to see more rows in the record and file lists. A long status text, such as a file's name or the reason Accept did nothing, is cut at the right edge. The window should be resizable, with the lists growing as it grows. When the screen is too small for the template, every control should still be reachable by scrolling, and long status texts should wrap and stay readable.

Right now BuildControls parents every control directly to the dialog. AddControl sets each control's geometry straight from units_.Rect and then forgets that rectangle. The status line is placed by hand just below the progress bar, one font line high plus 6 pixels. The constructor then calls setFixedSize with the template width, units_.X(467), and the status line's bottom plus two dialog units. Nothing can move afterwards, and nothing can be seen past the screen's edge.

To make the window resizable, a later layout step has to recompute every control's place for any size. Dialog units are the only sensible base for that, so AddControl now keeps each control's template rectangle in templateRects_ before applying it. The status line is placed outside AddControl, so its rectangle goes into the same map under kStatusLine by hand. From these rectangles, PlaceControls can give the lists the extra height and keep the buttons at their distance from the bottom edge, with Accept and Exit also keeping their distance from the right edge. I also store templateSize_ here, computed the same way as the old fixed size, so the constructor and the tests share one definition.

I could switch to Qt layouts. But the template's overlapping placement, with the edit box raised over the detail list, does not map well onto layouts. Keeping absolute template rectangles and scaling from them keeps the existing geometry tests valid.

For small screens I put the controls on a page_ widget inside a frameless QScrollArea. A zero-margin QVBoxLayout makes the scroll area fill the dialog. With setWidgetResizable(true), the page fills the viewport until the window is smaller than the page's minimum size, and only then do scroll bars appear. The scroll area gets Qt::NoFocus so that Tab still moves from control to control and does not stop on the scroll area. The constructor scrolls the newly focused control into view with ensureWidgetVisible. The minimum page size comes from SmallestPage: the template's width, with the lists at half their height. I install an event filter on the page so that its resize events drive PlaceControls.

All creation now goes through a local parent pointer set to page_. Every `new ... (this)` in BuildControls has to change to use it: the lists, the buttons in both loops, the progress bar, both status labels, the edit box and the status line. If I miss one, that control stays on the dialog and does not scroll.

The status line gets word wrap and left, vertically centred alignment. Its height becomes two line spacings plus 6, so a long text wraps onto a second line instead of being clipped. That height flows into templateSize_, so the window's default height grows slightly. Note that I use lineSpacing() rather than the old height(), because two wrapped lines are spaced by line spacing.

Elsewhere, the constructor replaces setFixedSize with a size grip and RestoreSize, and adds the maximize button hint. FitInto and FitOnScreen handle screens that are too small. The tests should pin down that TemplateSize equals the template width by the status line's bottom plus two dialog units. They should check that the window opens at that size where the screen has room. Every control should still sit at its template rectangle at the default size, and each control's parent should be the page.